When panel-host cannot write the rendered animated picture (a missing folder, no permission, a full disk), the failure should be refused cleanly. That means a "panel-host: " message naming the file and the reason, and the usual exit code 2. Each part of the tool should not handle file errors its own way.

Reading and writing files is moving to one shared helper, which throws FileError with a message built from the path and a short name for the file. The backdrop reader, the panel.cfg reader and the X-Plane profile loader already go through it. Here, run_render writes the animation's WebP with a write_file that takes the bytes first and then the path. The shared version takes the path, the bytes and a name, so I call it with "the picture" to make the message say what failed.

Any exception in run_render falls into its catch of std::exception. refuse() then turns the types it knows, FormatError and PanelError, into "panel-host: " plus what() and returns 2. FileError is not one of them, so a write failure would probably not get that treatment. I could wrap it in PanelError, as the panel config code does, but a failed output write is not a panel problem. A separate catch that prints e.what() keeps the helper's wording as it is.

Whether the shared write leaves no partial file behind still needs a look. A test should point the output at a folder that does not exist and check the exit code of 2, the message naming the file, and that no file is left there.